Splitting a packed row into its cell views is slow. The loop goes through helper calls and bounds-checked slicing for every cell. Rows are split constantly, so this hot path should fill the caller's span with the same views, but faster.

Today `cells()` clears the span and reads `cellCount(row)`. For each cell it calls `cellLength(row, i)` and slices with `QStringView(row).mid(offset, length)`. The data region starts at `1 + count * lengthChars`. The helper call and the `mid()` bounds handling for each cell cost more than building the view itself. Rows come only from `pack()`, so the lengths always add up and those checks never catch anything.

I'll take a `char16_t` pointer from `row.utf16()` and read each length straight from the header. The two units at `1 + i * lengthChars` form a 32-bit size, high half first. This should match what `cellLength` decodes, and I need to confirm that against it and `pack()`. Each view is then built from the pointer plus offset. The upper bound is computed once as the smaller of the count and the span size. Keeping `mid()` would keep the checks that cost more than the views. A span larger than the count still leaves its tail empty, and a shorter one still truncates. Tests should cover rows with empty cells, large lengths that use the high half, and spans both shorter and longer than the count.